The GPU claim registry lives under the staging module's runtime directory and namespace. Yet the docker module, the monitor, gpu reintegration and the staging engine runtime all share it, so every consumer reaches into staging internals to track which GPUs are held. The registry should sit with the other GPU code as a neutral shared component. Its clock should also be stated wherever one is built, not left to a hidden default. The point is to make ownership honest and to drop the incidental dependency on staging. Claim, release and lock behaviour must stay exactly as it is.

Today the docker module test fixture includes modules/staging/runtime/gpu_claims.hpp. It builds its claims_ as a staging::runtime::GpuClaimRegistry with no arguments. The reconcile and watchdog tests seed it with staging::runtime::GpuClaimKind::Docker and ::Process entries. Other places build the registry with a clock already: the reintegration tests pass a ManualClock or ScaledClock. So the registry plainly takes a clock and uses it to stamp released_at. The no-argument form in this fixture probably falls back to some default clock. The type is really a GPU concept that many modules share, so its home under staging is accidental.

The cause is placement, not behaviour. I move the header to gpu/gpu_claims.hpp and the types into namespace gpu. I also require the clock explicitly, so no default clock hides in the constructor. I could leave a forwarding alias in staging::runtime to keep old spellings compiling. But every user is updated together and the alias would keep the wrong ownership alive, so I rename outright.

In this file that means a new include and a new namespace on GpuClaimRegistryPtr and GpuClaimKind. The fixture also gets std::make_shared<rt::RealClock>(), which matches what the other daemon-backed tests use. These docker tests run against a real daemon and look only at whether released_at has a value, not its exact time, so a real clock fits. It needs rt::RealClock visible here. I should check that the existing includes bring in runtime/clock.hpp, perhaps through the gpu header, and add it if not. Elsewhere, MonitorServices picks rt::process_clock(), DockerEngineRuntime's ReleaseClaimUnlessKept moves from runtime::GpuClaimRegistryPtr to gpu::GpuClaimRegistryPtr, and the events watcher test builds the new type. I still need to search for any remaining staging::runtime::GpuClaim users and fix the build targets for the moved file.

No new test is needed; the current ones pin the behaviour. They check that reconcile releases the stopped and gone Docker claims, leaves the Process claim alone and claims requested GPUs. They also check that watchdogs release claims after a daemon restart. If these pass unchanged apart from names, the move kept claim and release semantics intact.